The geometry writer's animation export is one long function that opens the "anim" block, writes position keys and rotation keys, and closes the block. It is hard to read and change safely. It should be broken into readable steps, with the exported text unchanged byte for byte.

Today WriteAnimation does everything inline. It writes the block's opening line and length line. It then writes the first count position keys (x z y, ten decimals) and the rotation keys as the running product of their rotations (x y z w, six decimals), eight keys a line. It reports ERROR_ANIMATION when a key's controller class cannot be read, and writes the closing brace when exportGeometry is set. I plan three private helpers. One opens the block and returns the key lines' indentation as a std::string, which means including <string>. The other two each write one key kind and return their error flags. WriteAnimation then only decides which of them run, and skips a section when its count is zero. Only position keys need the node, probably for the local position. The same pass cleans up parameter names that shadow members, such as in KeyList and DoExport.

A test should compare the output before and after for TCB, Bezier and linear controllers. It should also cover a key count above eight, so lines wrap, an unreadable class that must still raise ERROR_ANIMATION, and the case with geometry off, where no closing brace is written.